The machine benchmarks still build a Machine the old way: default-construct it, copy a program into its ROM by hand, call setCpuSpeed and resetMachine, and count sizeof(Machine) as its own memory. Machine is now built from a configuration and splits into a front-end-facing shell and an internal core, so these benchmarks no longer match how a front-end creates and runs the machine. The memory figure should report the core's size.

At present BM_RunFrameNoWait default-constructs a Machine, memcpy's kBusyProgram into machine->memory.rom(), sets the speed to 0 with setCpuSpeed and calls resetMachine. Then it runs frames. BM_MachineMemory measures the heap growth around make_unique<Machine>() and reports sizeof(Machine) as object_bytes. Only BM_RunFrameNoWait depends on Machine exposing memory, setCpuSpeed and resetMachine directly. After the restructuring they don't. The machine is now configured up front through MachineConfig (systemRom, options.cpuSpeed), and the emulation state sits in MachineCore.

For the frame benchmark I fill config.systemRom from kBusyProgram, set options.cpuSpeed to 0 and construct the Machine from that config. I am relying on construction to load the ROM and reset, so no explicit reset stays, and a comment now says this is the whole machine as a front-end runs it. I could reach into the core through the access helper the other benchmarks use, but that would bypass the path a front-end actually takes. Keeping the public constructor is the more honest measure.

For memory I build one const MachineConfig outside the loop. That way its own vector allocation doesn't land inside the mallinfo2 window. The static size I report is sizeof(MachineCore) under a core_bytes counter, and the comment explains that the heap figure covers the core plus the device buffers. This file now needs machine_core.h for that. I also include clock.h and z80.h, which the file probably needs elsewhere. The counter is renamed, so anything that compares results by name needs checking. The disk and video benchmarks move to the same configuration style alongside this one.